Running the sandbox server with --help does nothing useful. It prints no usage, and it does not say that the same binary, when given an operator command, acts on the sandbox already running on --data-dir instead of starting a server. The description of the command positional only points people to the README. I want --help to print the options, explain the two modes, and list the operator commands, then exit without starting anything.

Right now SandboxOptions::parse builds a QCommandLineParser with the server options and a "command" positional whose description refers to the README. It sets no application description and adds no help option. So --help is probably rejected as an unknown option, and even if it got through, nothing would show it. I'll give the parser an application description that explains both modes and add the help option. The positional's description should point below the usage, and its syntax should read "[command [arguments]]". I won't use parser.process(), because it prints and exits inside the parser. Instead, parse() stays free of side effects: when help is set, it fills a new helpText field on SandboxOptions and returns true before any of the other validation runs. That way a missing data dir doesn't turn a help request into an error.

The help text is Qt's own help text, then an "Operator commands:" heading, then OperatorCommand::usage(). That keeps the list in one place with the commands themselves, so the source file needs that include. OperatorCommand::usage() probably still needs writing or checking. The caller in main has to check helpText, print it, and exit successfully. A test should pin down that parse with --help returns true, fills helpText, and includes the operator usage. It should also check that parsing without --help leaves helpText empty.